Guessing between Shift_JIS and EUC-JP is slower than it needs to be. Every guess scores the entire text twice, once per encoding, and converting an EUC-JP file then reads it a third time. Large files pay all of this on load. The guess should give exactly the same answer as scoring both readings in full, but do much less work, and an EUC-JP text should be converted without a separate pass. Half-width katakana should also be weighed again, because runs of it currently count heavily against a reading.

Today GuessKanjiCode checks for a JIS designation, returns Shift_JIS for pure ASCII, and otherwise calls SjisReadingCost and EucReadingCost over the whole text. It picks Shift_JIS when that cost is less than or equal to the EUC-JP cost. ConvertToSjis calls GuessKanjiCode and then converts, so an EUC-JP input is read three times in full. SjisPairCost also works out the row and cell with branches for every pair, and JisToSjis does its arithmetic per character.

The key fact is that costs only ever grow along a reading. So I read one encoding completely, then read the other in slices, and stop once its partial cost settles the comparison. That gives exactly the decision the two full readings would give. The tie rule must stay the same. When EUC-JP is read first, I keep reading Shift_JIS while its cost is at most the EUC-JP cost. When Shift_JIS is read first, I keep reading EUC-JP while its cost is strictly less. To choose which reading to complete, I use a pilot over the first kPilotBytes; its partial costs are thrown away. This needs readings that can resume, so I keep a small Reading state (position, previous kana, cost) and pass an end bound. SkipAscii must stop at that bound, but a character that straddles the bound is still finished, because truncation is judged against n, not end.

When EUC-JP looks likely and dst can hold 2 * n bytes, ReadEuc<true> converts as it scores. If EUC-JP then wins, ConvertToSjis returns straight away. If Shift_JIS wins, the memcpy overwrites the start of dst, but bytes past srcLength may already have been written. The header comment must say that dst past the returned length may be touched. For the fused output to match EucToSjis, the reading has to produce a geta for every byte that starts nothing, and it cannot stop at a truncated tail. I therefore charge kTruncatedCost in place of kErrorCost for that byte and carry on byte by byte. That is a change in scoring at the very end of a text: a truncated 0x8F can now be charged twice. I need to confirm this still matches what EucToSjis emits for the same bytes.

For speed, the Shift_JIS cost index and the JIS-to-Shift_JIS mapping become constexpr tables. The mapping is indexed by EUC-JP bytes, which is natural for the EUC path. The JIS path ORs in 0x80 before looking up, and the row parity survives that because it is the parity of the byte. I also move the IsSjisLead test ahead of the half-width check, since pairs are the common case. Lead bytes and half-width kana bytes presumably never overlap, so the order should not change results. The [[unlikely]] branch for lead bytes 0xF0 and up keeps those out of the table.

I am also retuning the half-width weights. The start cost drops from 8 to 6, a run costs nothing extra, and the EUC-JP surcharge drops from 8 to 2, all in quarter bits times four. This is a deliberate change to decisions on kana-heavy text, separate from the speedup.

Tests should check that GuessKanjiCode agrees with a plain full comparison on texts across the pilot and slice boundaries, on exact ties, and on texts shorter than the pilot. They should check that fused conversion gives output byte-identical to EucToSjis, truncated tails included. They should check that the table mapping matches the old arithmetic for every JIS pair, on both the EUC-JP and JIS paths, and that a non-roomy dst still takes the bounded path.